Settings loading and saving mishandle a file that the program did not write. A file of random bytes, or one in another encoding such as GBK, is read with each bad byte turned into a replacement character, and the next save rewrites it in that damaged form. A huge file is read into memory whole. Such a file should be left alone. The program should start from the default settings, give an error that names the file and the cause (not UTF-8 text, or too large along with its size), and refuse to save over it, so every byte stays as it was.

Today TIniFile's constructor reads the file with readAll and converts it with QString::fromUtf8. That conversion never fails: an invalid sequence becomes U+FFFD. Once the text is split into lines it is just another settings file, and saving writes those replacement characters back out. A GBK file or a binary blob is therefore corrupted the first time settings are saved. Nothing limits the size either, so a 100 MB file is pulled into memory and then walked line by line on every lookup.

I plan to make these cases load errors instead of silent repairs. Before reading, the constructor compares the file's size with a maximum. The bytes then go through a QStringDecoder for UTF-8, and I check hasError after decoding. Either failure sets FLoadError to a short cause, "larger than %1 KiB (%2 bytes)" or "not UTF-8 text". I am not going to try repairing or guessing the encoding. Any guess would still rewrite bytes the user put there, and the point is to leave them alone. The existing unreadableFileNotOverwritten test suggests that a load error already stops SaveAllSettings with an EInOutError that names the file, so these new causes should probably use that same path rather than a new one. I still need to confirm that. Reading at most one byte past the limit, and checking the size again inside the contents loader, keeps a file that grows between the two steps from getting through.

On edge cases, a UTF-8 BOM is still removed before decoding, so BOM files keep working. The size check is strictly greater-than, so a file exactly at the limit loads and one byte more is refused. The "100 MB" message has to report the real size, 104857600 bytes, not only the limit.

The new test is data-driven over four cases. The first is 4096 deterministic pseudo-random bytes from a fixed-seed linear congruential generator, so every run gets the same bytes. The second is a short GBK-encoded section. The third is a 100 MB file created sparse with resize, so the disk is not filled. The last is a file one byte over the limit, and its expected message is built from the constant itself.

Before loading, the test sets IniOpt().ATMaxReSendNum to 9. It then requires that LoadAllSettings fails, that the value comes back as the default 3 rather than the value left in memory, and that the error names both the file and the cause. SaveAllSettings must throw an error naming the file. After that the size must be unchanged, and for files under 1 MiB the full contents must match byte for byte.